The top-bar window passes only space-bar presses to the main window controller. Every other key that no control handles is dropped, and no key release is passed on at all, so keyboard shortcuts and held-key behaviour in the document window do not work. The window also never tells its delegate when it enters or leaves full screen or when it is minimised or restored. That leaves the owner unable to adjust layout or state at those points. Wanted: every unhandled key press and release goes to the controller. The delegate gets will/did full-screen notices, with "did" arriving only once the window has its new size, plus minimise and restore notices.

Today keyPressEvent calls the base class, returns early unless the key is Qt::Key_Space, and otherwise hands the event to DocumentControllerServices::currentMainWindow()->keyDown. There is no keyReleaseEvent override. willEnterFullScreen and willExitFullScreen only call the base class and the window's own windowWillEnterFullScreen/windowWillExitFullScreen hooks. changeEvent only reacts to ActivationChange. So the delegate hears nothing about full screen or minimising, and the controller sees nothing but space-bar presses.

For keys I drop the space filter. Whenever a current main window controller exists, the press goes to keyDown, and a new keyReleaseEvent sends the release to keyUp. In both cases the event is marked accepted so it does not propagate further. These handlers only run for keys no child control took, which is what the controller should get. With no controller, nothing happens, as before.

Full screen is the subtle part. The delegate should hear "did enter" only once the window really has its new geometry, because the owner will lay out against it. On X11 the state change and the resize arrive separately and in either order. So in the will-hook I tell the delegate "will" and record the matching "did" as pending. resizeEvent then completes it: the first resize after the change is taken to be the new size. The resize may also have come before the state change. To cover that, a zero-delay timer after the will-hook checks whether the window already covers its screen's geometry when entering, or no longer covers it when exiting, and finishes then. If neither a resize nor a matching size turns up, the "did" stays pending, which is better than reporting early. If a new change begins while one is still pending, I send the old "did" first, so the delegate always sees will/did pairs in order.

I keep the pending message as a pointer to a TLWindowDelegate member function, DelegateMessage, and pass it through a small tellDelegate helper that does nothing without a delegate. The pending value then does two jobs: it is the message to send, and comparing it with windowDidEnterFullScreen tells me the direction. I could have used separate flags for "changing" and "entering", but that duplicates state. std::exchange clears the pending value as it is sent, so a later resize cannot send it again.

For minimising I watch WindowStateChange in changeEvent and compare Qt::WindowMinimized against a stored wasMinimized_. Only a real flip is reported, so a full-screen state change does not produce a spurious "restored". Wayland never tells a client it was minimised, so there the notice simply won't come. I note that in a comment rather than trying to work around it. The header needs the key-release override, the helpers, the pending member and the minimised flag, and its top comment should describe the new forwarding. The test recorder moves from counting space presses to logging key text.

Tests should check two things. A non-space key release reaches keyUp and a space press reaches keyDown, logged in order, and nothing happens without a controller. A shown window going full screen, back to normal, then minimised and restored gives exactly "will enter", "did enter", "will exit", "did exit", "minimised", "restored". The full-screen steps wait with a generous timeout, since the window manager's resize is asynchronous.